When the command-line emulator runs with an EEPROM image file, every change the script makes (for example setting the serial number) is written back to that file. That gets in the way for scripted tests and experiments that should start from a known image and leave it untouched. A read-only mode is wanted, switched on with `--eeprom-snapshot`. In this mode the image is loaded and changes stay in memory for the run. A missing file must not be created, and an existing file keeps both its contents and its modification time.

Today, passing `--eeprom kept.bin` together with a script like `SERIAL 4242` makes the emulated device persist its EEPROM to that path. The existing test shown just above checks that a `--power-on` run opens the main menu first. Because the file is the backing store, there is probably no way to run a scenario against an image without also changing it. I need to find where the EEPROM backend flushes or creates the file and make that step conditional on the new option. Loading must stay the same. If the file is missing, the run starts from the default blank contents in memory.

I would rather gate the write path than copy the file to a temporary location and run against the copy. A copy would still create files and leave questions about cleanup. Gating also keeps the modification time untouched, which a rewrite with identical bytes would not do. The option has to work in either order relative to `--eeprom`, and it has to produce no stderr noise, such as a warning about the missing file.

The test should cover both cases. In the first, a fresh path with `--eeprom-snapshot` runs SERIAL 4242 successfully and confirms it in the same session, yet no file exists afterwards. In the second, a normal run creates kept.bin, whose size is 32768 bytes. A snapshot run that changes the serial then leaves its bytes and last-write time identical. A following normal run must still report serial 0, which shows that the snapshot changes never reached disk.